ALTER DATABASE ... SET DELAYED_DURABILITY is not supported today. Users want to turn delayed durability on for a database so commits stop waiting on a sync and bulk work runs faster, and off again so the file is durable. The setting must hold across every session on that database, including pooled connections, and it must be dropped when the database goes away.

Today the instance header has no notion of durability per database file. It tracks dropped files through `drops_` and `forgetFile`, and sessions compare `dropsSeen_` against `dropGeneration()` to notice a file that went away. I want the same shape for durability. The instance keeps a set of delayed file paths and a `durabilityGeneration_` counter that it bumps on every change. A session remembers the generation it last applied. At the start of each batch, and before its connection goes back to the pool, it re-applies when the generation has moved. A static `applyDurability(sqlite3*, bool)` puts one connection at either setting, so sessions and pooled connections share one code path. I prefer this to pushing the setting into every open connection, because a connection can only be touched safely from its own session.

There are edge cases. Turning delayed durability off has to checkpoint the file, synced, before it returns. If a reader holds the log, that checkpoint fails and I throw SqlError 1222. Dropping or replacing a file must forget its entry, so `forgetFile` calls `forgetDurability`. A new connection opened while the file is delayed starts at the ordinary setting, so its seen generation is set to -1 to force a follow on its first batch. Tests should cover these cases. One session's change must reach another session on its next batch. Pooled connections must keep the file's setting. Setting it off while a reader is open must fail with 1222. A dropped or restored database must come back at the ordinary setting.